The helpers that connect the clock window to its collaborators sit in the app folder next to the desktop entry point. They include the glue that hands later program starts to the running clock, links the settings dialog to the clock, and wires the first-run setup flow. Because of that, app mixes start-up orchestration with the wiring between components. The wiring should live in its own place and namespace, apart from app, so the entry point only composes things. Behaviour must not change: a second start still asks the running clock to show itself, and the settings and new-user flows work as before.

Right now runDesktop pulls in src/app/clock_links.h and src/app/later_starts.h and calls askRunningClock, serveLaterStarts, settingsClockLink, newUserLinks and the ShownColours type without qualification, because they share the horalia::app namespace. When anotherInstance is set, it builds a LocalSocketChannel, asks the running clock to show itself and returns 0. Otherwise it later serves later starts on a fresh channel bound to the clock's controller. These helpers exist only to tie components together, so they belong in their own module rather than in app beside the entry point.

I'll move both headers, and probably their sources, into src/wiring and put the declarations in a horalia::wiring namespace. I could keep the app namespace and only move the files, but then the namespace wouldn't match the folder and the split wouldn't show at call sites. I could also add using-declarations in runDesktop. Explicit wiring:: qualifiers are clearer, though, since they show at each call that the entry point is reaching into the glue layer. So in runDesktop I'll qualify askRunningClock, serveLaterStarts, settingsClockLink, newUserLinks and ShownColours with wiring::, and I'll move the includes down into the src/wiring group so they stay in sorted order. The lambdas in the settings factory get rewrapped because the qualified names make the lines longer. Nothing about their captures or order changes.

Other places need to follow. The later-starts test has to include src/wiring/later_starts.h and its using-declarations must point at horalia::wiring. The build files probably list these sources under app and need updating. Any other file that includes the old paths still needs a look, and so does anything that relies on the helpers being found unqualified inside horalia::app. The move must leave behaviour alone: the early return 0 for another instance, the order of serveLaterStarts before user.load(), and the ShownColours callbacks reading the lab_time palette all stay exactly as they are.

For tests, the existing LaterStarts test, which checks that the running clock listens and shows itself only once it has loaded, should pass unchanged apart from the namespace. That is the main guard that the move is purely structural. If anything, the build itself catches a stale include or an unqualified call left behind.